Class-table setup is spread across several near-identical helpers. UI controls have their own, exceptions have a local one, and menu items and RectControl spell the steps out by hand. Every class should register through one common path, so that name, size, factory and vtable are set the same way everywhere and new classes cannot drift.

Today Label, like CheckBox, PushButton, TextEdit, TextArea and Slider, builds its table with NewControlClass<Label> from ui/control_class.h. The exception file keeps its own NewExceptionClass, which sets the name, instanceSize and factory and creates the vtable from the parent. RectControl, MenuBar and QuitMenuItem repeat RuntimeNewClass, the field assignments and RuntimeNewVtableFromParent inline. These are the same steps copied in each place, and the copies have already drifted. IllegalCastException's factory passes an empty String because it has no default constructor, and RectControl sets no factory at all.

I want one generic NewClass<T>(parent, name), probably in runtime/member_property.h next to AddMemberProperty. Its vtable should be reachable through t->methods so that callers can still Append or Replace entries. In Label I only swap the call and drop the control_class.h include. Whether control_class.h then goes away still needs a look. Because the factory default-constructs T, IllegalCastException needs a no-argument constructor.

RectControl gaining a factory deserves a thought, since it may be meant to stay abstract. Tests should pin down that each class keeps its name, parent and instanceSize, that factories produce the right class, and that inherited methods and properties still resolve.